Every settings object begins with an empty material list, so each caller (the main form, the settings loader, tools, tests, benchmarks) must remember to fill in the eight defaults. Any caller that forgets ends up with no materials. Settings should start out with the default materials already in place.

Today the only way to get the defaults is to build a TStringMaterialCollection and call SetDefaultMaterials, which appends the eight items. That call is repeated across TGlobalData and StringSettings users. The settings loader also has a keepDefaults guard that fills the list only when Count() is zero. I want the settings objects to start with the defaults themselves. To do that I give the collection a static Defaults() that returns the filled list, and the settings can be initialised from it. I keep the collection's own construction empty, because some tests and code still need a bare list. The material tests here then ask for TStringMaterialCollection::Defaults() instead of building the list by hand.

Because SetDefaultMaterials appends, any leftover call on already-filled settings would produce duplicate entries. So every explicit call after constructing settings has to go: in the main form, the loader's keepDefaults, tools, fuzzers and tests. A test that needs settings without Gut must now clear the list before adding its own materials. The existing tests should still show that the default list's choices and indexes are unchanged. The settings-file test should show that a refused file leaves the defaults in place without the guard.